The protection-cycles dialog reads and checks its three cycle fields with number helpers that belong only to the protection dialogs. Other element dialogs are moving to one shared way of reading typed numbers, which tells whole-number fields from decimal ones and checks them against a range. The cycle fields should read and check the same way, so every dialog accepts and rejects the same text.

Today each cycle edit parses its text with protectdlg::ParseNumber and disables OK when the text is not a number or is below 0.0. The SetCheck callback hands protectdlg::DoCheckTypedFields only an id and a label per field, so the form and the range it applies are implied rather than stated. The other dialogs (LVCB, HVCB, thermal) now use the shared typed-number reader, where each field names its form and bounds. Keeping this dialog on the old helper would leave two parsers that could disagree on the same text.

I switch the edit handler to typednum::Read with the decimal form, because cycles can be fractional. The check becomes typednum::DoCheckFields, with all three fields decimal and bounded from 0.0 to HUGE_VAL. Zero is allowed and there is no upper limit, which matches the existing negative-only rejection. DoCheckCycles still runs after the field check. I need to include the shared header, and probably cmath for HUGE_VAL. A test should show that "0", "0.5" and large values pass, and that negatives and non-numeric text both disable OK and make the check return nonzero.